The stereo ladder filter's inner loop in runLadderLanes does everything one sample at a time. Each sample gets its own scalar loads and stores, its own horizontal add of the resonant and plain parts, its own fade blend and its own offset sign flip. The filter recursion has to stay serial, but the work around it does not. I want that surrounding work to handle two samples per pass, so this hot path gets cheaper. The results must not change: output and carried state (offset sign, fade, last values) must match exactly for odd and even lengths, in both replace and accumulate modes, with and without fading.

Today the loop keeps the alternating DC offset as a vector and flips it with an xor against a sign-bit constant every sample. Each iteration builds x from two `_mm_load_ss` loads, runs four lanes through the ladder: lanes 0–1 are the resonant left/right chains, lanes 2–3 the plain ones. It then folds the mixed result with `_mm_movehl_ps` so lanes 0–1 hold resonant plus plain per channel. After that it applies the fade, optionally adds the existing output, and stores. Feedback is restricted to the resonant lanes by and-ing `feedback * o3` with a mask constant.

The ladder itself is a true recurrence: o0..o3 and u1 depend on the previous sample, so two samples cannot be stepped in parallel. Everything after the step can be paired, though: the per-channel sum, the fade blend, the read-modify-write of the outputs, and the input loads. So I'll pull the ladder update into a `step` lambda that takes x and returns `mix * o3`. I'll pull the sum-and-fade into a `finish` lambda that takes two mixed results and produces left1, right1, left2, right2 in one register. Then the main loop loads two floats per channel with `_mm_load_sd`, which has no alignment requirement. It calls `step` on the low half of x, then on `movehl(x, x)`, finishes both samples together, reorders to left-left/right-right with one shuffle, and writes both channels with `_mm_store_sd`. While I'm at it, `_mm_move_epi64` zeroes the upper two lanes just as the mask did, so the feedback masking can use it and drop a constant. Both leave +0 in the plain lanes, so `in - 0` still equals `in`.

The offset becomes a scalar. Over a pair its sign flips twice, which puts it back where it started, so a single constant `offsets` vector (offset, offset, -offset, -offset) serves every pair. Only an odd tail sample applies `offset` and then negates it. `carry.offset` then stores the scalar directly. For the fade I keep the same sequence of float additions as the old per-sample `fade += fadeStep`: `fadeFirst = fade + fadeStep`, `fadeSecond = fadeFirst + fadeStep`. That way the rounding is identical and the pairing introduces no drift. The non-fading path keeps the `x + (s - x)` form so it matches bit for bit.

The edge cases are about s and the tail. After the pair loop, s has to hold the last sample's left/right in lanes 0–1, which is `movehl(sum, sum)`. In the tail I pass the same mixed result twice, so `sum`'s low lanes are that sample's values and can be used directly. A length of 0 skips both paths and leaves s zero, as before. A length of 1 goes only through the tail. The tail keeps the old scalar load/accumulate/store code unchanged.

The code after the loop that fills `carry.lastLeft`/`lastRight` from `last` still needs a look. I need to confirm it reads from s or y in a way that still holds under both paths, and that the right-channel store in the tail still exists. I'll also add `<utility>` for `std::make_pair`.

Tests should compare the new output bit-exactly against a per-sample reference across lengths 0, 1, 2, 3 and larger odd and even sizes. They should cover both `Replace` values and both `Fading` values, with nonzero offset and fade steps, and check the returned ChunkCarry fields. Splitting one signal into odd-sized chunks should give the same output as processing it in one piece, which pins down the offset sign hand-off.